CSVRow still needs a hand-written decode and encode that only forward to the shared place-row helpers and copy every column. Records should instead be declared once as members with column titles (via tamrikcsv::Fields and field) and decode and encode from that declaration alone.

Today CSVRow::decode opens a keyed container over CodingKeys and calls detail::decodePlaceRow. It then copies each of the eight texts into a std::string and wraps the serial number in an optional only when it is present. CSVRow::encode passes pointers to the same members to detail::encodePlaceRow, with a null pointer for an absent serial number. These bodies add nothing beyond naming members and titles. The library is gaining a Fields list that decodes a record without a key enumeration or a body. So I am dropping both definitions here rather than keeping a second, hand-maintained path.

The detail helpers stay in this file for now. decodePlaceRow still takes a container over CSVRow::CodingKeys, so I need to check whether anything else still calls them and whether CSVRow keeps its CodingKeys. CSVRow probably gets a Fields declaration alongside its other declarations. It must keep the same titles in the same order, with Serial Number as an optional std::string. Tests should round-trip a row with and without a serial number, including an empty field and a missing column, and check that the header titles are unchanged.